When the sync service drops log lines during a flood, it writes a count line saying how many "packets not logged". That text does not say whose packets they were. The address appears only in the line's host field, and nothing makes sure every path that counts dropped packets uses the same words. The count line should read "N packets from <address> not logged", with the same wording whether the flood was of packets not applied or of packets refused. A reader or a search of the log should then find the sender in the message itself.

Today the end-to-end sync tests wait for the bare phrase "packets not logged". In the broadcast-dating test this comes after 5000 forged packets and a pause into a new second. In the flood test it comes after each flood ends, with no packet following. The stratum-16 case expects a full line: SNTP, host 127.0.0.1, ERR, "3 packets not logged". So the host column already carries the address, but the message text drops it. Anyone who reads the text alone, or matches on it, cannot tell which sender the suppressed count belongs to.

I want the message to name the sender, so the expected text becomes "packets from 127.0.0.1 not logged" everywhere these tests look for it. In the stratum case that means "3 packets from 127.0.0.1 not logged". I could just loosen the tests to match any text around "not logged". That would not pin the wording, though, and probably more than one code path writes these count lines, one for packets not applied and one for refused ones. Those paths could drift apart.

So the flood test also gets a check that the number of lines containing " not logged" equals the number containing " packets from ". That ties every suppression notice to the one wording, whichever path counted it. It only holds if no other log line uses either phrase. "The clock was not set" does not contain " not logged", but I should still look for other messages that might match. I put the check after the log-size bound, where the whole flood log is already in hand.

The timing stays as it is: count lines appear as their seconds end, and the waits are 5s after the dating test's extra packet and 3s after each flood. The existing bounds on applied and refused lines and on total log size still apply. The longer wording adds a few bytes per count line, well inside the 400-bytes-per-line allowance. The service code that formats these count lines has to change along with the tests, in every path that writes them.